Several dialogs each carry their own copy of the same show-time behaviour: translate the window with the language component, apply an overriding caption where one was set, and centre on the primary screen. The traffic window is one of them. The copies have already drifted, so one shared place should define this behaviour and all the dialogs should use it.

TFrmTraffic::showEvent calls QDialog::showEvent, translates itself through m_language when it isn't null, and sets m_caption as the title when it isn't empty. It then centres on the primary screen's available geometry before setting up the progress bar and starting the animation. TfrmOptions has the same block. TFrmComDialog has it without the caption step, and TSessionDialog only translates, without caption or centring. Copy-paste has made them drift. I'll put the common behaviour in a TTranslatedDialog base that owns the language pointer and the caption, and give it a SetCaption. Each dialog then derives from it and drops its own m_language, m_caption and showEvent. TFrmTraffic still needs its own showEvent for the progress and animation work, so it calls the base first. Callers of SetCaption should keep working through the base.

Moving the session dialogs onto the base probably means they now get centring, and a caption hook if one is set. That changes how they behave and needs a look. Tests should check that translation is skipped when the language is null, that a set caption beats the translated title, and that the traffic window's progress range is still at least 1.